Widgets such as the list box, the main menu and forms route their event handlers through the global application object so that an exception ends up in the error box instead of unwinding into Qt. Because of this, each widget depends on the whole application header, and message boxes depend on it for the title. None of them can be used or tested without a live TApplication. The wanted outcome is that handler errors still reach the same error box when an application exists, while widgets and message boxes no longer need the application to be present.

Right now TApplication::run is a noexcept template that calls the function it is given and passes anything thrown to HandleException. TListBox uses it for paint, measureRow, click, the drag-over and drop checks, and double-click. TForm, TMainMenu and the guarded() helper use it too. Every one of these calls goes through the global Application pointer. So ListBox includes Application.h only to get this guard, and a list box created in a test with no application calls through a pointer that is probably null. MessageBoxes has the same kind of dependency through Application->Title().

I want to move the guard into a small standalone header, ErrorGuard.h. It will offer runGuarded and an installable error handler. The TApplication constructor installs a handler that forwards to HandleException, and the destructor clears it again. That keeps the current behaviour whenever an application exists. The other option is to keep run() as a member and forward-declare the class, but callers would still need the object itself, so that removes nothing. For the message title I follow the same idea: setTitle becomes out-of-line and also pushes the title into the message-box module, so ShowMessage reads its own copy. I still need to decide what runGuarded does with an error when no handler is installed. Swallowing it silently may hide failures in tests, so I should look at how ErrorGuard handles that case.

The comment in measureRow still holds: a failing OnMeasureItem leaves height at m_itemHeight. In acceptsDrop, accept keeps its default of true if OnDragOver throws. Every caller of Application->run has to switch over. Form keeps its other uses of the application, and MainMenu still needs Form.h once it drops Application.h, so their includes need care. Tests should check that a throwing handler reaches the installed error handler, that the list box works with no application, and that the handler is cleared when TApplication is destroyed.